Reads of spooler state that skip the lock rely on an inotify watch on the spooler folder. If that watch's queue overflows because another process makes many changes while this process isn't reading, the kernel drops later events, possibly including the folder's removal. The watch then stays on a dead folder, and reads on a recreated root miss changes. Overflow should be handled as safely as removal.

DrainWatch reads the watch's queue in whole records and walks each inotify_event. If any record carries IN_IGNORED, meaning the watched folder was removed, it calls CloseWatch so the next transaction makes the watch anew. IN_Q_OVERFLOW gets no such handling today. It counts as a change, since any read returning bytes sets changed, but the watch descriptor stays open. After an overflow the kernel drops whatever came after, and that may be the IN_IGNORED that would have told us the root was removed. From then on the watch points at a folder no one writes to. A new root made in the same place, maybe with the same inode number on ext4, queues nothing into it, so reads that take no lock keep trusting stale state.

The fix I want is small: treat IN_Q_OVERFLOW the same as IN_IGNORED. I'll widen the mask test, rename the flag to gone, and update the comments on watchFd and DrainWatch. Closing the watch costs only a rebuild on the next transaction, which is cheap next to guessing what the overflow dropped.

For the test, I'll add a root row where a child process overflows the watch first. It will create and unlink a file in the spooler folder max_queued_events times, using plain calls so nothing drains the inherited watch. It then removes and recreates the root. The test should pin down that the later lock-free reads still see the job deleted or paused.